On the paper page and the roster page, the command buttons (next, insert, delete, move up, move down, save, save as, delete file) can only be wired to editor operations whose signature is exactly "no arguments, returns nothing". If one of these editor commands is ever changed to return a result, take a defaulted argument, or become const, the button setup stops compiling, even though the button doesn't care about any of that. I want the button wiring to keep working when those editor operations' signatures change. The buttons' names, captions, grid positions and behaviour must stay exactly as they are.

Right now each page's constructor has a local addButton lambda that takes a pointer to member of type void (PaperEditor::*)() (or the RosterEditor equivalent). The click handler captures that pointer and calls (editor_.*operation)() inside Do. The pointer-to-member type fixes the exact signature. Any member that returns bool, takes an extra parameter with a default value, or is const-qualified won't convert to it. The coupling exists only because of how the wiring is spelled, not because the button needs it.

My plan is for addButton to take a callable that receives the editor by reference, as a std::function<void(PaperEditor&)>. Each call site passes a small captureless lambda that calls the method by name. An ordinary call expression handles default arguments, overloads and discarded return values the usual way. The connect body becomes operation(editor_) and is still wrapped in Do, so the error handling and refresh around every command stay the same. I considered templating addButton on the callable type. But it's a local lambda used a handful of times, and std::function keeps it simple and readable. I also considered having the lambdas capture editor_ directly. Passing the editor as a parameter keeps the call sites free of captures and keeps editor_ ownership in one place. The operation is captured by value into the slot lambda, so nothing dangles once addButton returns.

The roster page uses the same addButton pattern for its examinee commands, so I'll make the identical change there to keep the two pages consistent. Other editor pages probably follow the same pattern and still need a look. The header providing std::function may need including if it isn't already pulled in transitively.

A test should click each named button and check that the matching editor method runs exactly once, through Do. Names like "Cmd保存试卷" and "cmd试题上移" are used to find the buttons, so their object names and captions must stay exactly as they are, including the lowercase "cmd" prefix on the paper page's move buttons. Grid row and column placement must also be unchanged.